Working out where settings and the event log live also creates the per-user folder as a side effect. Some callers only need to read from that folder, such as the command-line control client, which now wants the program's language. They should be able to learn the path without anything being created on disk, while the program that writes there still gets its folder made.

Today chooseDataFolder decides between a portable copy's own folder and the per-user folder. A portable copy uses the executable's folder only when it is not installed, the path is absolute and the folder is writable. Otherwise it builds perUserBase/company/product, calls platform::createFolders on it, and returns it with a trailing slash. A reader that only wants to open settings.ini would create folders just by asking. I'll split the decision into a pure dataFolderPath that builds the same string and touches nothing. chooseDataFolder keeps its signature and behaviour by calling it and then creating the folder. That way current callers need no edits, and a flag parameter isn't needed.

To know whether to create anything, I compare the result with the executable folder plus a slash. When they match it is the portable case and nothing is made. Otherwise I create the folder with the trailing slash chopped off. The header comments must say which function creates and which does not. Tests should check that dataFolderPath returns the same paths as before for the installed, relative, empty and unwritable cases. They should also check that it leaves no folder behind, while chooseDataFolder still creates it.